There is currently no way to see which changes a save or an increment holds without applying them to the document. This matters now that edits are written as distinct actors, such as the room's person, a visitor or a late copy. The wanted outcome is a read-only way to list each change's hash, author, sequence number, start op, time, message, dependencies and operation count, in the order the bytes hold them.

Today `load_incremental` decodes the bytes with `decode_chunks` and applies what it finds. Nothing decodes the bytes and stops there. A compact change names its author through changes it refers to, so it can only be rebuilt against this document's history and the earlier changes in the same bytes. For that reason a standalone parser would not work, and the reader has to be a const member of `Document`. It forces `impl_->history()` first, so a trusting load whose saved history does not decode returns that error. It then runs the same `decode_chunks` as `load_incremental`. It is wrapped in `without_throwing` like the other entry points.

Each `Incoming` maps to a `ChangeInfo`. The author is `actors[0]`, and `op_count()` is cast to `size_t`. The header needs a comment on the errors: kMalformed for bytes that do not decode, kNotFound for compact changes that name unknown things, and the history's error after a trusting load. Tests should cover order and author preservation across several actors, a compact change that depends on an earlier change in the same bytes, and the document staying unchanged afterwards.